The hosted-window tests can only click. They cannot drag a curve handle with the mouse. So nothing checks that a curve drawn in the plug-in's window is the curve its audio and saved state follow. The pointer helper needs a press-hold-move-release drag whose steps the test controls.

The pointer helper today offers clicks and clickCentreOf, which turn a component-local point into a peer point with pointInPeer and send events through send. There is also moveAway. A click presses and releases in place, so the curve editor never sees a drag, and the end handle cannot be moved from a test. I want the drag in separate steps: press, any number of moves with the left button held, then release. A test can then pump the message loop between steps, much as a real drag arrives.

The points have to be in a frame component that stays still. The dragged handle moves under the pointer, so its own coordinates shift during the drag. Press first sends a plain move, then the button-down event. It advances time by 1000 the way a click probably does, so the press isn't read as a double-click. The test should drag the end handle and check that the saved curve end point and the rendered audio both follow the drag.